The GUI drawing helpers, controls, widgets and string lowercasing all reach into the global game object directly. Because of this, the GUI layer cannot be built or used without the app layer. The GUI should depend only on an abstract host so tools and tests can use it without the game object. Behaviour under the real game must stay as it is.

Today the guidraw Batch helper returns g_pGame->pBatch when a game exists and has a batch, and otherwise falls back to its own lazily made cQuadBatch. cCtrl takes its GUI from g_pGame->pGUI. cWidget pushes itself onto g_pGame->lstWidgets and on destruction blanks its entry and clears pFocusWidget. string::ToLower reads g_pGame->strLocale. Every one of these pulls in game.h, so the gui layer is tied to cGame. I'll give the gui a small host interface that exposes the GUI, the batch, and widget add/remove. cGame implements it and registers itself and its locale while alive.

The widget-removal rule has to move into cGame::RemoveWidget unchanged: blank the entry rather than erase it, so a delete-while-walking loop stays valid. In Batch I also need to handle a host whose batch is null. It should fall through to the owned batch, which the old code did too. Tests should check that Batch works with no host, that a host's batch is used when it has one, and that cGame's destructor unregisters everything.